Result codes in the object store are spread across several places: ObjResult in objstore/ObjResult.h, ObjMsgResult for message parsing, and constants like Select::mc_ErrNoFilter. Callers have to know which header holds which code, and the codes for one failure path come from different namespaces. We want a single set of result codes in KessVaro that every object-store source file uses, so that returned error values come from one place and are easier to find and compare. Obj's group accessors and version-list code should use that shared set too, and existing behaviour should stay the same.

Obj today includes objstore/ObjResult.h and returns ObjResult::OK or ObjResult::OUT_OF_BOUNDS from getGroup, isDefault, resetToDefault and getVersionList. getGroupSize compares getGroup's result against ObjResult::OK and returns 0 on any other code or a null group. The rest of the object store is moving to a unified Result namespace declared in KessVaro/Results.h. The message-dump checks now return Result::GRP_HEADER_READ and Result::INVALID_DIM. Select uses Result::NO_FILTER instead of Select::mc_ErrNoFilter. ObjManager's invalid-handle macro uses Result::INVALID_HANDLE. Obj has to follow, or it would be the one file still mixing the old header with the new one.

For this file the work is mechanical. I swap the include for KessVaro/Results.h and replace each ObjResult:: qualifier with Result::. The names I need, OK and OUT_OF_BOUNDS, are the same ones I use now, so the control flow in getGroup stays as it is. An index at or above m_nSlots still clears the group pointer and reports out of bounds. EGroupAccess_OWN still returns OK even when the own group is null. The final check still maps a null group to OUT_OF_BOUNDS. I could keep ObjResult as an alias of Result to avoid touching callers. That would leave two spellings in use and defeat the point of one source, so I use Result directly.

The thing to confirm is the numeric values. Callers and logs such as ObjManager's "Error code:" messages print these integers. I need to check in Results.h that Result::OK and Result::OUT_OF_BOUNDS equal the old ObjResult values. If they don't, any code that compares against raw numbers, or that crosses a message boundary, changes meaning. Any other file that still includes objstore/ObjResult.h also needs a look before that header goes away.

Tests should pin down three things. getGroup with an out-of-range index returns Result::OUT_OF_BOUNDS and a null group. isDefault returns Result::OK for a valid index. getGroupSize returns 0 when getGroup fails. If the compared values differ, the build alone won't catch it, so these checks should compare against the Result constants explicitly.